When the plugin's server runs, any client that can reach it can send SET_ requests and act on the cockpit. Some users want to publish flight data for viewing without letting anyone change the aircraft. They need a read-only setting: when it is on, every SET_ request writes nothing, and reads behave exactly as before. A client that sends SET_ requests in this mode should not be left guessing why nothing happens. The log should say once, per client address, that read-only mode is on and its SET_ requests are being ignored.

Right now `Answer` refuses writes only for HEAD requests. Every other request reaches `SignedBody` with `WritePermission::Allowed`, so a SET_ method can always act. I'll make the permission `Refused` whenever `state.settings.read_only` is set, as well as for HEAD. There is a catch. `SignedBody` only stores `last_read_body` when writes are `Allowed` and the method is read-only. With read-only mode on, writes are never allowed, so the cache would never fill and every read would be signed again. A read-only method's record depends only on the snapshot and the settings, not on the write permission. So I'll cache on `IsReadOnlyMethod` alone. That also lets HEAD requests fill the cache.

For the log I need to know whether a method writes. I'll add `IsWriteMethod` next to `IsReadOnlyMethod`: a known method that has an action. Logging every refused SET_ would flood the log, and logging only once overall would hide a second client. So I'll log once per remote address. That means a set on `ServingState` guarded by a mutex, because worker threads answer requests at the same time. I'll also cap it at `kAddressesRemembered` entries so many clients can't grow it without limit; past the cap nothing more is logged. Because `FirstFrom` changes state, `Answer` has to take `ServingState` non-const. The set and the mutex still need declaring in the header.

Tests have to connect from more than one address. I'll let the test HTTP helper bind to a chosen loopback source address. A test should pin down that a SET_ changes nothing under read-only mode. It should check that a repeated SET_ from one address logs once, and that a second address logs again. It should also check that a repeated read query still gets the cached bytes.